The engine's per-pass summary line reports how many sums were proven not taken and proven taken by bounds. It does not say how many of each were decided from the current point's moments alone. The line should also give those two figures, so a run shows how much of the bounds work the moments carry.

The program ends by reading ResidualSumCounts() and printing one line scaled by perPass, which is 1 over counts.passes. That line gives requested, cached, skipped (proven not taken), takenByBounds (proven taken), computed, repairs and fallbacks, followed by the pass count. The counts structure now has skippedByMoments and takenByMoments, and the benchmark reports them as not_taken_by_moments_per_pass and taken_by_moments_per_pass. This summary should match.

Each moments figure is a subset of the bounds figure beside it, so I put it in parentheses right after that figure ("(%.2f from moments)") rather than as a separate column. That keeps the line readable. Because the format string grows, I have to keep the argument order in step: skipped, then skippedByMoments, then takenByBounds, then takenByMoments. counts.passes stays last for %lld. A zero-pass run already divides by zero in perPass, and this change leaves that as it is. A check should confirm that each moments figure never exceeds its parent figure and that the printed values line up with their labels.